On multi-user machines, the lookup of the user's own server works out the client's account from the request's socket after the fact. It does this by finding the process that holds the peer's port. That can fail or point at the wrong account. The account should instead be known once, when the connection is accepted, and the port lookup should use that.

Today UserServerPort keeps a raw QTcpSocket pointer owned by the connection handler. In getUserServerPort it asks ProcessUtils for the pid of the process at m_poSocket->peerPort(), then for that pid's domain and username. This runs on every request, depends on the socket still being alive, and redoes work the handler could do once. The handler is going to identify the peer before TLS starts and attach the result to its socket. So I will have UserServerPort take a PeerIdentity by value and read its account directly. That drops the QTcpSocket forward declaration and include.

The log line now reports a uid instead of a pid. The uid is optional, because the fallback path through the peer process only fills in the account, so I print -1 when it is absent. An unknown account still flows into getPortOfUserProcess. It probably yields port 0 and so the existing exception, which needs a look. Callers that construct UserServerPort have to pass the peer identity in, and they still need updating. A test should build a PeerIdentity with a given account and check that the port lookup gets exactly that account. It should also check that no pid lookup happens.